When the PDF writer's temporary stream cache fails to write or flush, for example because the disk is full or a file-size limit is hit, the error only says "cannot write the temporary file" and gives the path. It should also give the system's reason, so users know what to fix.

Today TIEPDFStreamCache::Append writes the page data to FFile and flushes it at once. If the write is short or the flush fails, it throws EVelmaroError with a fixed message and FFile.Path(). That message hides whether the cause was a full disk (ENOSPC), a file-size limit (EFBIG), or something else. The TIFF, PNG and JPEG writers are getting the same treatment: they read the stream's WriteError() and append std::strerror of it. SIGXFSZ is moving to be ignored in every TFileStream constructor, not only in TAtomicFile. So the temporary file behind this cache probably now sees EFBIG as a failed write instead of the process being killed. That only helps if the reason reaches the message.

I will build the message as "cannot write the temporary file: " followed by strerror, and keep the path as the second argument. WriteError() may be zero in some failure path. In that case I fall back to EIO instead of printing strerror(0) ("Success"). This needs <cstring> and <cerrno>. A test under a small ulimit -f should probably check that a PDF conversion exits with 1 and that the message names the system's reason. Whether that reason comes from the cache file or the final file still needs a look.